The demo tests start the host program through the C library's system call. Children started this way may inherit whatever signal handling the test process has set up, and each test file launches programs its own way. Child programs in tests should start cleanly and consistently everywhere.

The two demo tests build a shell command ("timeout 120" plus the host program, with -path or after a cd) and hand it to std::system. They then check WIFEXITED and WEXITSTATUS on the result. std::system ignores SIGINT and SIGQUIT in the caller while it waits, and the child inherits the caller's signal state. The test binary now also holds signal tests that include platform/Signals.h and the host. So a program started this way probably does not see the signals it would see when a person runs it, and timeout's SIGTERM could behave differently.

The other test files are moving to testsupport::shell from support/ChildProgram.h, which goes with defaultSignalsInChild. I'll use the same helper here rather than keep std::system or write a fork/exec by hand, so every test launches children one way. shell must still return a raw wait status so the WIFEXITED and WEXITSTATUS checks stay valid. The tests should keep pinning exit code 0 for one play and for two plays in separate folders.